Under ThreadSanitizer, the recording tests that run the recorder as a separate process (the SIGKILL test and the full-tmpfs test) report data races that are not real. They appear once the child has been started with QProcess: after that, the sanitizer no longer sees this thread's synchronisation. The noise hides real races and makes the sanitizer run useless for this suite. The child-process tests should run clean under ThreadSanitizer. They should still check the same things: the child is killed by SIGKILL, the full-disk run exits with status 0, and the output lines are read and reported on failure.

Today child_recorder holds a QProcess. run_child puts the mode and directory into the environment, forwards stderr, and restarts the test binary with a filter that runs only recording.DISABLED_child. wait_for_line reads lines through canReadLine and waitForReadyRead until one starts with the prefix. It also collects everything it reads into output. The tests then use waitForFinished, exitStatus and exitCode. The trouble is that once QProcess has started a child, ThreadSanitizer stops tracking this thread's synchronisation, so it reports races that do not exist. I can't fix that from inside QProcess, so the child has to be started some other way.

I'll use posix_spawn with a pipe. A file action dup2s the write end onto fd 1 and closes the read end in the child, and the parent closes the write end after spawning. stderr is left alone, so it is inherited, which is what ForwardedErrorChannel did before. The environment is the current environ plus the two extra entries. I'll put this in a small child_process class that owns the pid and the pipe, so child_recorder stays a thin fixture whose run_child asserts that start succeeded. A fork-and-exec by hand would work too. posix_spawn is shorter, though, and runs nothing in the child between fork and exec, which is exactly the area the sanitizer has trouble with.

Reading is the subtle part. I'll keep a pending buffer and split complete lines out of it first, adding each one to output. I return when a line starts with the prefix, checked with rfind(prefix, 0) == 0. Only when no complete line is left do I poll, with the remaining time from a QDeadlineTimer but at least 1 ms. A timeout, a poll error, EOF or a read error each return an empty string. That matches the old behaviour, where an empty QString meant failure, and the tests already test for empty. Unlike the old code, I won't trim lines. The child prints the prefix followed directly by the value, so after removing the prefix nothing should be left to trim, but the child's exact output still needs a look. A partial last line without a newline is never returned. The old code also looped until the process ended, so that is acceptable.

Waiting means calling waitpid and retrying on EINTR. It returns the raw status and sets pid_ to -1, so waiting twice returns -1 instead of reaping a pid that may have been reused. The destructor stands in for the old TearDown: if the child is still running it sends SIGKILL and waits, then closes the pipe. This is what keeps a failed assertion from leaving a recorder running. If spawn fails, I set pid_ to -1 so nothing later kills a garbage pid.

The tests change to match. The killed test asserts WIFSIGNALED with WTERMSIG equal to SIGKILL instead of CrashExit, and parses the count with std::stoi. The full test asserts WIFEXITED with status 0, and compares result as a std::string against "no private tmpfs" and the HasSubstr checks. Failure messages print child.output. One difference is that wait() has no timeout, where waitForFinished had 10 or 30 seconds. A hung child would now hang the test, and the test runner's own timeout would have to catch it. I accept that.

The includes change accordingly: poll, spawn, sys/wait, algorithm, cerrno and vector come in, and QProcess goes. The two tests should still pin down the same thing: a SIGKILLed recorder leaves an index-less AVI with at least the reported frames minus 25, and a full tmpfs ends with "No space left on device" and a readable full.avi. They should now also pass under ThreadSanitizer.